Checksumming and checking always read one file at a time. That wastes fast storage, and the user has no way to choose. I want a jobs option, -j N or --jobs=N, for sums, -c, --sfv and --check-names. It takes a count of 1 to 64, so that 1 still suits a spinning disk.

Bad values need a clear message that says what a good value looks like. The same should hold for --range and --part-size, whose errors today only echo the value name, such as "invalid SIZE '0'".

Today a bad value for a value flag is reported as "invalid START:LENGTH 'x' for '--range'" or "invalid SIZE '0' for '--part-size'". The message is built from the flag's valueName, so it names the placeholder but not what is allowed. I'll give each value flag an optional rule string and switch the message to "invalid value 'V' for 'FLAG': RULE". This one pattern then covers --range, --part-size and the new jobs flag, so the error text stays uniform. ValueFlag also has no short letter today. It needs one so that -j works, both bundled as in -rj 64 and attached as in -j1.

The jobs parser has to be strict: decimal digits only, no sign, at most three characters, and a value from 1 to 64. That means +4, 0004 (four characters), 0 and 65 are all rejected, and so is an empty --jobs=. Jobs is allowed only in summing and verifying modes. So -j with --details must fail with the mode message "'-j' goes with sums, -c, --sfv or --check-names". That message quotes the short form as the user typed it.

In the test file, the summary helper shows "jN" whenever jobs is not 0. The cases need to pin down short, bundled, long and abbreviated (--jo) spellings, each rejection above, the mode check, and the reworded --range and --part-size messages. Elsewhere, the verifier moves from batching to a pool-driven SumEach stream. Malformed and endless lines must still report in their place among the verdicts, which is probably worth its own tests.